Batch runs spend much of their time with the cores idle while each worker waits for its own output to reach the disk. Every file is flushed, renamed and its folder flushed before the worker may decode the next picture, so disk waits and decoding never overlap. I want batch throughput to improve by keeping the disk busy while the workers decode. The existing guarantees must hold: no report line names a file before it is on the disk, a file never takes its name before its bytes are stored, and an interrupted run still reports cleanly.

Today each worker in Batch takes an item, runs processItem, and every file it writes goes through AtomicFile::commit on that same thread. commit checks the write error and record, fsyncs or fdatasyncs the data, closes, renames into place and fsyncs the folder. Only then does the worker call finish, which reports the item. The durability ordering is right, but the worker is blocked on the disk for every file. With two workers, both can sit in fsync while nothing decodes.

My plan is to split commit so that the part needing no disk wait, the write outcome and the record, still happens on the worker. The rest is handed to a separate landing thread. AtomicFile gets prepare, reachDisk and place. A thread-local DeferredCommits makes commit move the file into its list instead of waiting. Each worker holds one DeferredCommits for its lifetime. After processItem it takes the files and pushes them with the index and outcome onto m_handed, or finishes the item straight away if there are none. The window never creates a DeferredCommits, so its saves stay synchronous. The landing thread swaps out everything handed so far and runs landAll on the whole group. landAll starts writeback on every file first, waits for the data, renames, and syncs each folder once. Only after that does it settleFile each outcome and call finish under the lock.

I considered the simpler route of deferring all flushes to the end of the run and reporting afterwards. I'm rejecting it because the disk would idle while both cores decode, and the report would only appear at the end. Per-worker landing would keep files apart that one shared group can sync together. To bound unflushed data, a worker waits before taking a new item while m_handed holds as many entries as there are workers. That wait also ends on m_stop, so a signal still frees the workers.

Several edge cases need care. An item can commit a file and then fail later. Only as many handed files as the outcome tells as Written are kept, and the rest are dropped by resizing, which discards them so their names never appear. The k-th kept file maps to the k-th Written entry in outcome.files, and the landing loop walks them in that order. A rename can also fail at landing time, for example because the name was taken meanwhile. settleFile then rewrites that file through notWritten, so Exists becomes Skipped and anything else becomes Failed. It also recomputes the item's size and downgrades its status. notWritten is shared with writeTarget so both paths word this the same way.

Shutdown changes too. The landing thread exits only when m_handed is empty and m_alive is zero, then clears m_landing and notifies. The run loop must therefore keep waiting while m_landing is set as well as while workers are alive. Otherwise a stopped run could return with handed items neither placed nor reported. Both workers and the landing thread signal m_changed whenever m_handed changes.

Tests should pin several behaviours. Every report line for a written file comes only after that file is in place. A target created between write and landing ends up Skipped with the existing-output reason, and any other landing failure makes the item Failed. An item that fails after writing one file leaves no file behind. A signal mid-run still lands what was handed and lets the run return. A worker never takes a new item while as many items as there are workers wait to be landed.